Filing records into the concrete (S-Tong) table is slower than it should be on large drawings. For every record, the table makes fresh wide-string copies of the floor, component, type path and grade. It then hashes and compares those strings at each level: floor, group, item, component, position, grade and partition share. Most of these values are already interned text, so this is repeated work. The table should be built noticeably faster, and its contents, grouping, ordering and grade naming must stay exactly as they are now.

Today `STongTable::Add` takes a record whose floor, component name, type path and grade are already pooled texts, but it unpacks them. It calls `.str()` on the floor, component name, type path and grade. It decodes the UTF-8 position into the reused `position_` wstring. For each record it also builds a new `grade_name` with every 'c' turned into 'C'. `FindOrAppend` takes a `std::wstring_view` key, and the key extractors return views into the stored entries. So every lookup hashes the key text and compares it against candidates character by character. The component memo caches only the catalogue pointer, so the group and item names come back as raw strings each time. They are hashed again on every record and turned into `PooledText` only when a new group or item is created. `AddShares` does the same with `partition.name.str()`.

The main cost is that equality of interned text is being settled by its contents rather than by its identity. The helper header is becoming generic over the key type, with the note that a pooled key against pooled entry keys costs neither a text hash nor a comparison. I want every level in `Add` to use that path. I will pass `record.floor`, `record.component_name`, `record.type_path` and the partition names through as `PooledText`. The key extractors will return `const PooledText&`. `FindOrAppendComponent` gets the same treatment. One option is to keep the string-view keys and just cache hashes. That would still pay for allocations and comparisons, so I prefer pooled keys throughout.

The catalogue lookup gains a small `CatalogueAnswer` holding the entry pointer plus the group and item as pool entries. The memo interns those names once per component code rather than once per record. A missing code memoizes an empty answer with a null entry, so the early return still happens and is still cached. The group and item make-lambdas now reuse those pooled names.

For the position, I intern the UTF-8 text with `PooledText::FromUtf8` and drop the `position_` buffer. For the grade, the upper-casing is the only real transformation. I will remember the last raw grade in `grade_` and its upper-cased form in `upper_grade_`, and redo the conversion only when `record.grade` differs. Records arrive in runs of the same grade, so that comparison is usually a cheap identity check. The first record is fine even if `grade_` starts empty, because empty grades return early before this point.

Other code has to follow. `ConcreteFloor::floor_text`, `ConcreteGroup::name`, `ConcreteItem::name`, `ConcretePosition::position`, `ConcreteGrade::name` and `ConcreteShare::partition` need to be `PooledText` if they are not already. `ParseFloorKey` must accept a pooled floor text. `TextHash` and `HashText` need overloads for `PooledText` that agree with whatever the hash index already holds. I also need to check that the reference returned by `components_.Get` stays valid while `Add` runs, probably by confirming that the memo's storage does not move during the call. IsPostPourStrip still receives `component.type_path`, and its conversion needs a look too.

A test should file a mixed set of records and confirm the resulting floors, groups, items, components, positions, grades and share totals match the current output, including order and floor parsing. It should check that "c30" and "C30" merge into one grade named with an upper-case C. It should alternate grades between consecutive records so the cached upper-case name is refreshed correctly. Finally, it should include a code absent from the catalogue and check that the record is skipped on repeated occurrences.